Each rewrite re-reads every candidate policy's compiled constraint, both in derived-table propagation and in the IN semijoin rewrite. That means working out its shape, the compared aggregate call, the printed argument, the threshold and the temporary column names, even though none of it changes between rewrites. On workloads that rewrite many queries against the same policies, this is wasted work. What is read of each policy should be kept across rewrites, just as policy predicates already are. It should be dropped whenever policies or aggregates change, and the rewritten SQL and any errors must stay exactly the same.

The rewriter already keeps one thing across rewrites: `predicate_cache_`, a mutable member that the const rewrite path adds to. `forget_branch_stores` drops the cached branch stores and, per its comment, the kept predicates with them, because a replaced entry or registry would never be asked for again yet would keep what it names alive. Derived propagation and the IN rewrite have no such store, so each call re-derives the same answers from each compiled constraint. For derived propagation that means the row-level, refused, passed-over or carried shape, the compared call, and the rendered first argument used in the hidden column name. For the IN rewrite it means whether the metric has a value per key, the threshold, and the temporary column names.

I'll follow the predicate cache pattern. I'll add two more mutable members, one per kind of facts, so the const rewrite path can fill them. Because the derived facts hold a pointer to the call inside the compiled constraint, and both kinds depend on the aggregate registry, they must be cleared exactly when the kept predicates are. So I'll extend the `forget_branch_stores` comment, and its body probably needs the matching clears too. I'll expose only the derived facts through an accessor, next to `predicate_cache()`. The planning function takes an optional facts pointer and is documented as receiving the rewriter's own. The IN facts are probably only used from the rewriter's own members; I still need to check where they get passed.

A test should run the same query twice and get identical SQL, with fewer constraint parses counted in the stats the second time. A refused shape should give the same error from the cache as on the first read, and the same goes for a threshold error. Replacing a policy or declaring a user aggregate should make later rewrites reflect the new constraint rather than stale facts. Hidden column names built from the cached argument text should match the ones printed before.